Character art can only be drawn as black units on a white ground. Users want a dark variant, white on a black page or picture, from both `mozaikan-cli render` and `mozaikan-cli print` via `--background dark`. They also want to draw each cell in its own colour. A separate need is a picture sized so the grid lands at an exact number of pixels per cell, with a clear error when that picture would be too large. The default light, black-on-white output must look exactly as it does today.

Today `DrawCharacterArt` hard-codes its colours. With `NoClear` false it sets brush and pen to `kWhite` and paints the rectangle. It then sets the font colour to `kBlack` and writes each unit at `x0 + (start/2) * pitch`. Nothing lets a caller choose another ground, another ink, or a colour per cell. I want one description of the look that callers pass in, defaulted so that every existing call keeps its current output. An `ArtLook` holds a `Background` and an optional pointer to `CellColours`. Two small helpers, `GroundColour` and `InkColour`, give black/white or white/black. I make them public because printing and rendering probably need the same pair.

The brush matters even when `NoClear` is true, because units are drawn on opaque boxes of the brush colour. On a dark ground, a stale white brush would leave white boxes behind every unit. So I set brush and pen to the ground whenever I clear or whenever the ground is not white. I still paint the rectangle only when `NoClear` is false. In the light, no-clear case I leave the brush untouched, so behaviour there is exactly as before. Per-cell colours come from `colours->At(row, col, ink)`, with the ink as fallback for cells beyond the colours' grid. I call `SetFontColor` only when the colour changes. I also name the column once, `col`, and use it for both the lookup and the x position.

Frequent colour changes have a cost on the raster canvas. There, `SetFontColor` and `SetBrushColor` bump `style_`, and `TileFor` throws away its cached unit tiles whenever that counter moves. A multicoloured picture would rebuild tiles nearly every cell. So the cache should key only on font changes (`fontStyle_`) and rasterise tiles black on white. A tint step then maps coverage to the current box and ink colours, with rounding matched to how Qt lays a glyph down. The CLI `render` and `print` commands read `--background` and pass the look through. The separate `DrawArt` path should also take a background and invert its coverage when dark.

For the exact-pitch picture, I cannot simply use cols×cell by rows×cell, because `LayoutCharacterArt` includes a margin in its layout. I search upward over a margin `m`: width and height are cols·cell + 2m and rows·cell + 2m, and I take the first layout whose pitch equals `cell`. That is the smallest such picture. The search should end because the layout's margin grows by less than a pixel for every two pixels added to the sides. This is worth confirming against `LayoutCharacterArt` before relying on it.

Size needs guarding before and after the search. Products are computed in `int64_t`. `CheckDrawnSize` rejects non-positive sides, and any area above 2^27 pixels, the same cap as loading. It does the division in `width <= max / height` to avoid overflow. The check runs once on the bare grid, so huge inputs fail before looping and before the `int32_t` casts matter, and again on the padded result. The error names both sides and the limit.

Tests should cover several things:
- The default look produces pixels identical to the old output, both with and without `NoClear`.
- A dark look gives a black ground with white units, including under `NoClear`.
- Coloured cells get their colours, and units outside the colours' grid fall back to the ink.
- Tinted cached tiles match units drawn directly in those colours.
- `CellPictureFor` returns a layout whose pitch is exactly `cell`, and no smaller margin works.
- Oversized or overflowing cols×cell inputs raise the picture-size error.